The query tests build their discs with private helpers of their own. One hand-packs an MPEG sequence header for a given bit rate. Another appends a movie cell with entry points. Shared support helpers already cover the same ground, so the tests carry duplicates that can drift from the real ones. The goal is for these tests to build headers and cells through the shared test support, so that every test builds discs the same way and fixes to that support reach these tests too. The behaviour under test must not change.

Today this test file defines its own inline SequenceHeader(bitRateValue). It packs a 720x576, 4:3, 25 frames/s header by shifting bit_rate_value, a marker bit and a vbv_buffer_size_value of 112 into bytes. QueryDisc::AddMovie stamps that header at the start of each VOBU. The file also has an AddCell wrapper that drives CPGCI by hand. It calls fnADD_UD_Movie_Cell, reads the new cell number from fnGet_wCI_SRP_Ns, then adds each entry point with fnADD_Movie_Entry_Point and asserts on every call. An AppendCell helper in a shared header does the same sequence and returns a bool. The ps namespace can build sequence headers from a video parameter struct.

I will move AppendCell into support/Cells.h and have Cells.h include CPGCI.h and <vector> so it stands alone. I will drop the copy from the header that defined it before. Here I include Cells.h and ProgramStream.h in place of TableIO.h. That swap needs a check: anything this file still uses from TableIO.h, such as Ptm, should now arrive through Cells.h, which includes TableIO.h. AddCell keeps its signature so its call sites stay as they are. Its body becomes a single ASSERT_TRUE on AppendCell. The gtest assertion stays in AddCell, because AppendCell returns a bool and cannot assert. One thing is lost: a failure no longer says which step failed, the cell or an entry point. I accept that. The other option is to keep the hand-written versions and leave two copies of one sequence.

For the header, AddMovie builds a ps::VideoParams, relying on its defaults being 720x576, 4:3, 25 frames/s. It sets bitRate400 from the test's bitRateValue and passes the struct to ps::SequenceHeader. I need to confirm those defaults and the vbv buffer size the shared builder writes. The tests probably read only the bit rate, but if the header length differs, the bytes copied into each VOBU change too. Both should still fit in the sector.

The existing query tests are the check. The bit rates they expect from the movies, and the cell and entry point layouts they assert, should come out exactly as before. Any difference in the bit rates means ps::SequenceHeader encodes bit_rate_value differently from the removed helper. Other tests that already used AppendCell also need to build against its new home.